When Ombrelo is started with a project file that another running Ombrelo window already holds, and the user chooses to show that other window, the other window comes to the front but the new, empty window stays open. The new instance should end instead, leaving only the window that has the project.

Today OpenProjectFile handles the showOther answer by calling WindowCaller::CallWindowOf(holder). It only reports failure, with a message saying the other window did not answer. When the call succeeds, the function still returns without opening anything. The startup code in RunDesktop ignores the result and goes on to ShowStartupHelp and crash recovery, so a pointless second window remains. The return value alone cannot tell a handover apart from a cancelled or failed open. I therefore record in a handedOver_ member whether the other window was really called, and expose it as HandedToOtherWindow().

The flag is reset at the top of every OpenProjectFile so a stale value never carries over. RunDesktop checks it only when the open fails, and returns 0 before the startup help and recovery run. Opens from the menu later also set the flag, but nothing acts on it there, so they keep their current behaviour. A test should pin down three outcomes. A successful handover makes startup end without showing help. A call the other window does not answer leaves the flag false and shows the message. Choosing read-only leaves the flag false.